The sheet view builds its cached fitted raster by repeating the image control's canvas sizing rules by hand, and then memcpy's it onto the canvas trusting that the two match. Click detection is also duplicated between the image control and the auto-sizing label. The raster format should be defined in one place, with one shared click rule.

Right now ImageControl::Canvas() works out the device size itself (logical size, at least 1×1, times devicePixelRatioF), makes a 32-bit premultiplied raster and sets its pixel ratio. DrawMarkPlan in the form repeats that arithmetic to key the sheet cache and build the fitted raster, then copies it in with memcpy. If either copy drifts, the memcpy writes the wrong number of bytes. I want the control to expose CanvasDeviceSize() and NewCanvasRaster(), and have both Canvas() and the form use them. As a further guard, the form should do the memcpy or incremental rect copy only when size, format and bytesPerLine all match, and copy the fitted raster whole otherwise.

The press/release logic for a left-button click that is released inside rect() is the same in ImageControl and AutoLabel. So I am replacing each m_pressed with a ClickDetector member. That means this header needs to include it. A test should check that a canvas raster matches NewCanvasRaster at a fractional dpr, and that a press followed by a release outside the control does not click.